The register window spells out "Selectia 1" and "Selectia 2" itself, in three places: the register table's column headers, the lines listing what changed between two kept tests, and the headers of the comparison chart. The report names the two selections from one shared place, so the window can drift from the report whenever the report's wording changes. Every place the window names a selection should use the report's own words, so the register, the comparison and the report always agree. Nothing the user sees should change today.

Right now this file writes the selection names as literals. TKeptTestsModel::headerData keeps a static array of C strings that includes "Selectia 1" and "Selectia 2". ChangedSections builds each line as "%1, Selectia %2: %3 -> %4", where the selection number is computed as selection + 1. ShowComparison sets four header labels by hand: "A, Selectia 1" through "B, Selectia 2". Meanwhile the report assembly header already exports SelectionLabels, described there as the labels used "wherever the selections are named". So the window has a second copy of that text, and the two can drift apart.

The fix is to include report/ReportAssembly.h and take the labels from SelectionLabels. These labels are std::string_view, and so are the ReportSections headings. ChangedSections already converts a heading by hand with QString::fromLatin1, passing data() and a size cast to qsizetype. Doing that a third and fourth time would be noise. I'll add a small Latin1(std::string_view) helper to the anonymous namespace and use it for both the headings and the selection labels. Latin-1 is right here because these are the report's own ASCII words. Using fromStdString would also work, but Latin-1 matches what the existing heading conversion already does.

In headerData, the static array becomes std::string_view so it can hold SelectionLabels[0] and [1] next to the plain literals. Since SelectionLabels is an inline constexpr array, initialising a function-local static from it is fine. In ChangedSections, the format string loses its "Selectia" prefix and the selection + 1 argument. Instead it takes the label indexed by selection. That only works if selection runs over 0 and 1, which the old +1 implies. I'll also fold the separate .arg calls into one multi-argument .arg. That avoids a placeholder in one substituted value being picked up by the next .arg call, which matters for the heading, since the before and after record keys were already substituted together in the last call. In ShowComparison, the four headers are built by prefixing "A, " or "B, " to the matching label.

Other files change in step with this, moving ParseOrder and the folder check into the report assembly so the tools share them. None of that touches this file beyond the new include.

A test should pin down that the register's column headers 3 and 4, the comparison chart headers, and a changed-section line all read exactly as before, for example "Nota" still last and "A, Selectia 1" first. It should also check that they follow SelectionLabels, by comparing against those values rather than against literals.